Several test files carry their own copies of the same child-process plumbing: finding the test program's folder and the temp folder, launching a program, and waiting for its window. The sample-program tests and the DLL-planting tests each re-implement launching a program in a chosen working folder and finding a window by class name, including hidden ones. The shared test helper cannot do either, so those tests cannot use it. The helper should cover these cases so the copies can go and every test launches and finds windows in the same way.

The shared helper already has `ProgramFolder`, a temp-folder function, `StartProgram` and `WaitForWindow`. `StartProgram` always passes null as the current directory to `CreateProcessW`, so the child inherits ours. `WaitForWindow` returns the first visible window owned by the process. It polls up to 600 rounds of 100 ms and stops early if the process exits. The DLL-planting test needs its loader started from a separate start folder, so it builds its own command line and calls `CreateProcessW` itself. The sample-program tests need a window of a given class. One of those programs runs hidden, so the visibility check would never match it. That is why they keep a private `FindRequest` and `MatchWindow`.

I'll give `StartProgram` a working-folder argument that maps an empty string to null, so the existing behaviour stays. Callers that only pass two arguments probably need a default in the header, which I still have to check. `WaitForWindow` gets a class name stored in `WindowSearch`. When it is set, the window only has to match the owner and the class, and visibility is ignored. When it is null, the current "any visible window" rule holds. The class name is read into a 64-character buffer, which is enough for the names the tests use. Unlike the private copies, the shared loop stops once the process is gone, so a crashed child fails fast instead of waiting the full guard. I'm also renaming `TempFolder` to `TempPath`, because it returns `GetTempPathW`'s result with its trailing backslash, just as `ProgramFolder` keeps its own.

Callers must follow that trailing-backslash rule. Paths built as `ProgramFolder() + L"\\name"` should drop the extra separator. The shared launcher puts a space between the quoted program and the arguments, so any argument tail that began with a space should lose it. Tests should show that a child started with a folder sees that folder as its current directory, that a hidden window is found by class, and that the no-class call still skips invisible windows.